The composer, viewer, main-window and options models each keep their injected collaborators in a member called just `m_`. Code like `m_.audio` or `m_.mainTimer` reads like a typo and gives no hint that it is a bundle of dependencies. The bundle's type is also named inconsistently: some classes call it `Deps`, others `Parts`. I want one clear, self-describing name for the bundle type and for the member across these classes, with no change in behaviour. Readers should be able to tell at a glance what they are looking at, and new classes should follow the same pattern.

In MessageComposer, the constructor takes a `const Deps &deps` and stores it in a member named `m_`. Every later use goes through that name. `cameraAvailable` and `soundAvailable` query `m_.video` and `m_.audio`. `takePicture` pauses and restarts `m_.mainTimer` around `m_.video.snapshot`. Recording, progress, play, send and close all reach the audio path, settings and identity through `m_`. The name is a bare prefix with nothing after it. It says nothing about the member, and in expressions like `m_.audio.outgoing().reset()` it reads as if part of the name went missing. MessageViewer uses the same pattern. MainWindowModel and OptionsModel do too, but there the bundle type is called `Parts` rather than `Deps`.

Nothing is broken at runtime. The need is about naming. I am choosing `m_deps`, because it matches the `Deps` type the composer and viewer already use. I will also rename `Parts` to `Deps` in MainWindowModel and OptionsModel, so all four classes share one convention. Keeping `Parts` and naming the member `m_parts` would be a smaller edit. But it would keep two words for the same idea, and the mismatch is half the reason for the cleanup. In those two models I will leave the constructor parameter named `parts` for now. Renaming it would touch more lines, and the type name is what readers and callers see.

Every use of `m_` in these files becomes `m_deps`, with no change in logic. In MessageComposer, the initialiser list now reads `m_deps(deps), m_recipient(recipient), m_sender(deps.transports, deps.messages)`. `m_sender` is built from the constructor argument, not the member, so its behaviour does not depend on member order. Even so, the header's declaration order should still put `m_deps` ahead of `m_recipient` and `m_sender`. That avoids reorder warnings and keeps the list honest. OptionsModel builds its `m_media` helper from `parts` directly, which is likewise unaffected. The line in the composer's initialiser list gets longer, so I will wrap it.

Other code has to change too. Each class header must declare the member as `m_deps`. The MainWindowModel and OptionsModel headers must declare a nested `Deps` type instead of `Parts`. Any code that builds `MainWindowModel::Parts` or `OptionsModel::Parts` must switch to `Deps`, and that is probably wherever the application wires its models together. I still need to check whether any test fixtures or other models name `Parts` or touch `m_` through friendship. The compiler will flag whatever I miss, because a leftover `m_` or `Parts` simply will not resolve.

The edge cases are about keeping behaviour exactly as it is. In `takePicture`, the main timer must still be restarted only if it was ticking before. In `close`, the `m_closed` guard must still come before anything else happens. In `send`, the settings must still come from the same object through the `s` alias, and the identity from the same object as before. Since only identifiers change, the logic should survive as long as no line is lost or merged by accident during the rename.

For tests, the main goal is that existing tests for the composer, viewer and both models build and pass with their fixtures updated to the new type name. One case worth pinning down is that MessageComposer's constructor still resets the outgoing audio queue and takes a picture when a camera is available. Another is that `close` still clears `recordingForMessage`. Those cover the paths most likely to break if a reference ended up pointing at the wrong object.